The search command still converts the chosen format into a numeric kind (0 or 1) and passes that integer into the delivery search and the scan lookup. The rest of the code now deals in the Protocol type directly. The search path should take the format as a Protocol end to end, so it cannot drift out of step with deletion and listing.

Right now SearchCommand::run calls kindOf(format) to get an int and hands that to printScanned and to DeliverySearch. DeliverySearch clamps it with kind == 1 ? 1 : 0 and later turns it back into a kind digit through protocolOfKind and kindDigitOf. That digit is what findIn and findScanned compare against record[0] to pick out live records. The path lookup goes through delivPathFor(kind). So the value makes a round trip, Protocol to int to Protocol to char, and the clamp quietly maps any unexpected value to 0. BulkDeletion and DeliveryList are moving to Protocol in the same way, so the search is the remaining int holdout.

I'm changing the DeliverySearch constructor to take a Protocol and store it as m_protocol. I'm dropping kindDigit() and exposing the stored protocol instead, which printScanned passes to findScanned. findIn takes the Protocol and tests each record with DeliveryRecord::isLiveOf, so it no longer does a raw byte compare.

This relies on delivPathFor, CustStore::entries and findScanned all accepting a Protocol. findScanned's signature still needs a look to confirm it.

A test should check two things for both protocols:
- findIn counts only records that are live for that protocol, and honours startRow.
- The scan output matches the output from before the change.